Two tests in the bridge's plain idle check suite compare a pair of idle-program runs field by field. Both carry the same eleven-line block of checks: step count, master clock, CPU registers and cycles, RAM, epochs, resume records, and the number of yields. When one test gains or loses a field, the other can drift without anyone noticing. I want a single shared definition of "these two runs are the same" that both tests use. The failure behaviour must stay as it is: a size mismatch still stops the test before anything indexes past the end.

Each test calls run_idle_programs twice, once as reference and once as the run under test. It then checks the two IdleRunsOutcome values against each other with the same sequence of EXPECT and ASSERT statements. The first test compares the general check against the plain one. The second compares passing steps counted from zero against not passing them, for both settings of general. The block is copied verbatim, with only the indentation differing. That is the maintenance hazard. A new field in IdleRunsOutcome, or a change to how resumes are compared, has to be made twice.

The obvious move is a free function in the anonymous namespace, next to run_idle_programs, that takes both outcomes by const reference and holds the whole block. I'll give it a short comment saying what "same" means: the same runs, stopped at the same steps with the same state, and the same count of stops at the idle check. The per-yield checks stay in the first test. They are specific to it, since they check words and that buckets_filled is zero. Only the shared part moves.

The subtle part is the two ASSERT_EQ calls. One compares the resumes sizes, so the memcmp that follows does not read past the shorter vector. The other compares the at_yields sizes. Inside a test body, a failed ASSERT returns from the test. Inside a helper, it only returns from the helper, and the caller carries on. The first test then loops over got.at_yields and indexes ref.at_yields[k]. If the sizes differed, that would read out of bounds. So after each call I check HasFatalFailure() and return if it is set. This keeps the old behaviour exactly, including in the second test, where the early return leaves both nested loops just as the inline ASSERT did. The helper also has to return void for ASSERT to compile there, which suits it.

I considered other shapes. One was a function returning a bool or an AssertionResult. That would fold eleven distinct messages into one, and the failure output would no longer say which field differed. Another was ASSERT_NO_FATAL_FAILURE around the call. That works too, but it adds a wrapper layer to every call site, while the explicit HasFatalFailure check reads plainly and matches what the ASSERTs meant. Neither is better than keeping the individual EXPECTs inside the helper.

There are edge cases around ordering inside the helper. The resumes size assertion has to stay ahead of the memcmp over resumes. The memcmp length is still computed from got's size, which is only safe once the sizes are known to match. The epochs memcmp uses sizeof on a fixed array, so its order does not matter. SCOPED_TRACE(seed) in the first test still covers failures raised inside the helper, because traces apply to every assertion made while they are in scope. The second test probably has its own trace for seed and general, which still needs a look, but moving the checks does not change that either way.

No other code needs changing, since the helper lives in the test's anonymous namespace. Testing here means making sure the suite still passes unchanged for every seed. If I want to confirm the fatal path, I can briefly break one size comparison by hand and check two things: the test stops instead of indexing past the end, and the message names the mismatched field.